At the main board, every key in the key map is swallowed, even when it has nothing to act on. With no order chosen, Enter, "+" and "." do nothing, and a button that has keyboard focus cannot be pressed from the keyboard. Someone who tabs to a button and presses Enter gets no response. The wanted behaviour: when no order is chosen, those keys should reach the focused button, while every other mapped key stays with the board. The board-key tests should no longer pin the old "swallow everything" outcome, and rows that add nothing should go.

Right now `Form_Main` routes its keys through `KeyInput` with a handler that always returns true. The comment there says every mapped key belongs to the board and none walks a grid or presses a focused button. `keyAction` already returns a bool, but the route ignores it. Inside `keyAction`, the DishReady/OrderReady branch and the OpenOrder branch return true even when `panel < 0`, which is the case where no order is chosen. So the key is consumed and nothing happens.

The fix is to let the result of `keyAction` decide. The handler keeps a `used` flag, defaulting to true so a thrown database error inside `reportErrors` still counts as handled, and returns it. In `keyAction`, the early-out for ready actions becomes `panel >= 0`. A chosen order whose Detail form is missing, or a DishReady with no dish chosen, still swallows the key. Only the no-order case lets it through. OpenOrder gets the same rule. I considered making every action report false when idle, but then arrows and PgDown would start walking focused grids. The comment on the board rules that out, so only Enter, "+" and "." pass on. The header comment on `keyAction` should say that false means there was nothing to act on. In `KeyInput::eventFilter` only the press is ever taken, so the release still reaches the idle clock. A short comment there makes that explicit.

Some board-key test rows now need a look. ". with nothing chosen" expected "." to open a window and Esc to close it. With this change "." goes to whatever has focus, so that row's expectation no longer holds and it should go. "Esc in the window only closes it" probably adds little next to the rows that already open the window, mark a dish and close it. "PgDown" alone repeats "an empty panel", which already lands on "- @7". "0 twice" and "Right, Left from nothing" probably overlap the "0" and "Right turns the page" rows closely enough to drop. I keep the rows that show a choice surviving or being dropped.

In the key-map test, the separate keypad test can fold into the table. `Asked` should carry `KeypadModifier | Key_1` (printed as "Num+1") and a `SHIFT | Key_1` that maps to nothing. That pins down that keypad keys match plain ones and that a modifier makes a different key. Every expected row grows a "Shift+1=-" entry.

What a test should fix in place: with nothing chosen, Enter, "+" and "." are not consumed by the board. With an order chosen, they still act on it. Esc still drops the choice, since Close returns true regardless. A focused-button scenario probably belongs in a widget-level test rather than this table, and that still needs checking.